The FFT and amplitude routines take a run-state constants struct, a zero-control struct, a size argument and an integer sign. Callers and tests have to build the struct with parameter_data just to get 2π, and they pass m or n again even though the images already carry their size. They also pass +1/-1 for direction. I want these routines to stand on their own: no run-state parameters, sizes read from the images, and an explicit forward/inverse choice. The numbers must not change at all; every transform has to give the same bits as before.

Right now the transform family (my_four1, dtwofft, fft2d_x, fft2d, inv_fft2d) takes a const Fconst2& only to read fc.twopi in four1_values, where theta is built from it. The direction is an int isign, and the inverse scaling happens only when isign == -1. log_fft_spectral takes a ZeroControl& only for zc.pvtiny, and it takes n beside images that already know their size. The tests show the cost: they need a constants() helper that fills an Fconst2 with parameter_data, and a default ZeroControl, just to call pure numeric code.

These values are fixed numbers, not run-time state, so they belong in a constants header. I'll add kTwoPi and kPvtiny to core/constants.hpp. I'll drop the size arguments and read them from the images, for example n = fr.nx() in log_fft_spectral and the side of the spectrum in inv_fft2d. I could have kept the ints and only removed the structs. But a separate m invites a mismatch with the image, and the headers already describe the images as m x m.

For the sign I'll use enum class Direction { kForward, kInverse }. A bare int accepts 0 or 2, and the current code then does something odd: theta scales by isign, but no inverse scaling happens because that needs exactly -1. Inside four1_values I'll turn the direction into a double sign of ±1.0, so theta = kTwoPi * sign / mmax. That is the same product as fc.twopi * double(isign) / mmax, so the bits stay the same. The inverse branch then tests dir == Direction::kInverse.

The real risk is kTwoPi itself. fc.twopi was computed at run time, and the comment I'm adding says it came from a quarter pi: pi = 4 * pi4, then pi + pi. If the constant differs in its last bit from that, every spectrum drifts and the bit-for-bit promise breaks. Multiplying by 4 and doubling are exact in binary floating point, so a literal can match. I'll pin it with a test: form the value from a volatile pi4 = 0.7853981633974483 so the compiler can't fold it, and compare with std::bit_cast to uint64. I'll also pin the raw pattern 0x401921FB54442D18. kPvtiny has to match zc.pvtiny exactly too; I still need to check where parameter_data or ZeroControl set it.

Other code has to follow. The packed paths four1_packs, four1_lanes and pass_along_second pass Direction through. The headers lose their core/run_state.hpp includes. Lifting and filter helpers like lifting_image and form_spd_filter also lose their nx/ny arguments. Every caller in the pipeline that passed fc, zc, m or ±1 needs updating, and I have to check that they passed images whose size really matched the old m. Anywhere a caller passed m smaller than the image would now behave differently, so that needs a look.

For tests, the existing checks move to the new signatures unchanged in meaning. The forward transform still matches a direct DFT with the centred frequencies, now using kTwoPi. Weighted inverses with gain 1 and with its complement 0 still give back the image. The log-amplitude test still checks that a tiny amplitude takes the smallest logarithm with 1 or 3 threads. The NDIM stop test still expects the exact "  2(# of data) > NDIM in MY_four1  16 8" line, now called with Direction::kForward. The new bit test covers the constant.